The banner for kept writes still has a branch for writes that are known to be stored. In that case it reads "N kiriman tersimpan dijaga" and says the same write won't be sent again without asking. A write known stored is no longer kept, so every kept write is unknown. The banner should always say how many writes are unclear and that they may already be stored, with the "Lihat daftar" action unchanged.

Today `_segarkan` in SpandukTakPasti counts both `ingatan.semua()` and `ingatan.belumJelas()` and shows the banner when `semua > 0`. When `belum > 0` it shows "%1 kiriman belum jelas" with the "Jawabannya tidak sampai…" line. Otherwise it falls back to "%1 kiriman tersimpan dijaga" and the "Sudah tersimpan; …" line. The updated leave test expects `semua()` to hold one entry while `diketahui()` also holds one, and that entry gets no row in the list. That suggests a write known stored is not counted in the kept list. If so, the fallback wording describes a state the banner no longer needs to speak for. I am dropping the separate `belum` count and the conditional and using `semua` directly for the "belum jelas" wording.

The other choice is to keep the branch as a defensive case. But that keeps text promising a guard the code probably no longer gives, so I would rather remove it. I am updating the comment to say why one count is enough. The banner's colour, action and object name stay the same. A test should pin down that kept writes show "N kiriman belum jelas" with N equal to `semua().size()`. I still need to check whether any test asserts the old "tersimpan dijaga" text.